In the SDL window a mouse click does nothing, so the desktop program cannot be driven by pointing at the picture and has no way to put its own screen over the paused game. Clicks should work there, so desktop users are not left with only the keyboard.

The shared SDL header opens with a status list and a map of the subsystem's files. Today the list marks the mouse and touch together as missing ("clicks on the window do nothing"), and the map names only the system, video, input, sound and testing files. I am giving the desktop program's clicks on the picture, and its screen over the paused game, a file pair of their own, sdl_desktop.h and sdl_desktop.cpp. I am not folding them into sdl_input.cpp, which stays about keys and the keyboard calls. So the header's account has to move with the work.

In the status list I split the old entry. The desktop clicks and the screen over the paused game become a done item, pointing at sdl_desktop.h. Touch stays missing on its own line, because a finger on the window still does nothing. In the file map I add sdl_desktop.cpp with a short description.

The header says it is shared by those files alone. Whether sdl_desktop.cpp needs anything from it, and how that fits the threading note (everything on the game's thread except the audio callback), still needs a look. A test should show that a click on the picture reaches the desktop program, and that its screen appears over a paused game.